The registry emulation that reads keys from the INI file named by LMR_REGISTRY_FILE is too literal about section names. A section written with forward slashes, doubled separators, a trailing backslash or blanks around the parts is never found, even though the same path passed to openKey works. When a key appears in two sections, values from the later one are lost. A key that exists only because it has subkeys cannot be opened, and the root itself should open too. Keys must resolve however the file spells them, and all values of a key must be readable.

Today the Registry keeps a single IniDocument in doc_ and reads values from it after openKey. KeyPath already cleans up the caller's key: it unifies separators to a backslash and drops empty components. The section headers in the file do not get that treatment, though. They are probably compared to the cleaned path only without regard to case. So a header like "HKEY_LOCAL_MACHINE/SOFTWARE//Quorvane/Velkar5.1/MibFile\" never matches. Only one section's values are used, so a second section for the same key adds nothing. And a path such as "\software\QUORVANE", which has no section of its own, reads as missing even though deeper keys exist under it.

I want to run every section name through the same normalisation as KeyPath, and make KeyPath also strip blanks around components so both sides agree. Opening a key then collects every section whose normalised name equals the key path, in file order, into a vector of IniDocument::Section. A private findValue walks that vector and returns the first hit, so the first value wins and later copies only fill gaps. A key also opens when some section lies below it. That check must compare whole components: "\SOFTWARE\Quorv" must not open just because it is a prefix of "Quorvane". The empty key, meaning the root, opens. The comparisons need case-insensitive equality, so I am moving SameNoCase out of the path code into a shared EqualNoCase in os/Text.h and switching FindNoCase to use it.

The tests should check that the messy header resolves. They should check that "Path" reads "/srv/mbf/" from the first copy while "Extra" comes from the second. Whether the INI reader already strips the blanks and quotes around that value still needs a look. A key with only subkeys must open with empty values, and the root must open. MibFile exists now, so the missing-key test needs a different missing name, plus the partial-component case.